The test record form for "Clientes de teste" always builds its child vehicles grid. Because of that, a test cannot measure or check what saving a record costs by itself: every save also does the grid's work. A test should be able to build the same form without the child grid while every existing test keeps its current form. Separately, these test sources should be reformatted to the project's narrower line width, with no change in behaviour, so they match the rest of the code.

Today the FormCadastroTeste constructor loops over the key, name, birth-date and notes columns of the table. For each one it creates a QLineEdit, or a QPlainTextEdit when the column is TIPO_MEMO, wraps it in a FormataCampos and registers it. It then always creates the "Grid" GListV into `veiculos`, places it on the layout spanning both columns, and registers it with AdicionaGrade. After that it creates the hidden "grdBrowse". TrataGrades answers RETORNO_SQL_DETALHE with the select on the vehicles table, so every save on this form also involves the child grid. There is no way to isolate the record save from that work.

I want a construction-time switch that leaves the grid out entirely. Hiding the grid after construction would not help. It would still be registered through AdicionaGrade and would still take part in loading and saving. So the choice has to come before the grid is created and registered. A separate subclass without the grid would duplicate the whole field setup. A boolean on the constructor with a default of true is the smallest option: every existing caller keeps the grid without edits. It goes after `parent`, which means a test that wants no grid has to pass the parent explicitly, probably as nullptr. Only the grid block sits under the condition. The fields, the browse grid and the rest of the setup stay as they are.

The main edge case is the `veiculos` member. When the grid is skipped it is never assigned, so I need to check its declaration and make sure it starts as nullptr. I also need to check that no code in the form or the tests dereferences it unconditionally. TrataGrades should not be reached for a form with no registered grids, because callbacks come through the GListVRetorno set up in AdicionaGrade. Still, it is worth confirming that the save path in RecordForm copes with an empty grades list. The dependent-record codes, ExGeraDependentes and ExDesfazGeradosExclusao, do not depend on the grid and should behave the same either way.

The rest of the work is a reflow to a narrower column limit, with no behaviour change. In this form it affects the memo ternary, the ProximoSequencial call in ExNovoRegistro, the INSERT and DELETE on "Contas a receber", and the TrataGrades signature and its forwarding call. The same reflow applies to the test fixture, CadastroTeste and RecordForm, where single-line loops and ifs become multi-line. One include order also gets sorted so that Recursos.h comes after RecordsetTeste.h. These edits must not change any string literal. The SQL fragments only get split at existing or new concatenation points or re-indented, and I have to check that every split still joins to the same text.

A test should build the form without the grid, insert and save a record, and confirm the row is written. It should also confirm that Grid() comes back empty while the dependent "Contas a receber" row still appears. The existing tests stay as they are and keep covering the default path with the grid.

Because the reformatting is mechanical, I will keep it limited to whitespace and line breaks. The new conditional is then the only behavioural difference to review.